With stricter sign-conversion warnings turned on, the build reports implicit signed-to-unsigned conversions in several places, including byte-buffer indexing in the .JHR byte-shift repair code. Make the project compile cleanly under these warnings without changing its behaviour or output.

In load_realigned and detect_byte_shift, a signed int32_t or int is used directly as an index into a byte buffer. That buffer's operator[] presumably takes a std::size_t, so the compiler flags an implicit sign conversion. By that point the values are already known to be valid positions. offset is printed as the place of the spurious byte, and shift is only used as an index in the branch that reports a spurious byte. So an explicit static_cast to std::size_t at each subscript states what is already true. It does not change the result.

I'd rather not change the variables' types. offset and shift are still printed with %d and compared against signed sizes, and shift in particular carries its sign. The same pass touches other files in the same spirit: the fold-table loop counter, the CRC byte loop, the pread and pwrite offset arithmetic, and a few test literals and arguments. No new test is needed. The existing tests for spurious and missing bytes should keep passing with identical messages.